The quadtree traversal in QuadTreeIndex issues explicit software prefetches for the child quads it is about to enter. This adds loop work and code on the hot query path, and it is unclear that it pays off. The traversal should be simpler, with no prefetch step, and query results unchanged.

Today, once the walk knows which children it will fully cover (whole) and which it will descend into (enter), it loops over the bits of enter and calls __builtin_prefetch on quads[child] for every valid child. It does this only when more than one child is entered, the idea being that later children's quads arrive while earlier ones are walked. That costs a bit-scan loop, a load of quad.next for each entered child and a branch on child >= 0 at every node where more than one child is entered. Quads are probably small and often already cached, or the hardware prefetcher covers them, so the hint likely adds overhead rather than hiding latency. A narrower guard or a prefetch of only the last child would still keep the extra loop, so I am dropping the prefetch entirely and keeping the ordered child walk as it is.

Correctness cannot change, because a prefetch has no semantic effect. The early return when todo is zero and the handling of the last child stay the same. Tests should confirm that query results are identical across region shapes, including nodes with one child entered, several children entered, and missing children (negative next). A benchmark should confirm there is no regression.